Exported videos of a production come out with jagged, aliased edges, and the export options give no way to smooth them. I want to choose anti-aliasing for an export: how many samples per pixel, and whether it is multisampled or supersampled. This matters because the sharp stair-stepping looks bad in finished videos.

Today CommandLine holds the export settings: size, fps, from/to, crf and the motion-blur pair. ParseExport checks them and returns true. Nothing in it asks for anti-aliasing, so an export always draws one sample per pixel. I am adding a sample count, antialias, which defaults to 1, and a supersample flag, which defaults to false. They get their own ParseAntialias, and ParseExport calls it at the end instead of returning true. Keeping this parsing separate stops ParseExport from growing further. The count is read with ParseInt over 1 to 8. A power-of-two bit test then limits it to 1, 2, 4 or 8. The mode is accepted only as "ms" or "ss".

Both options also go into kOptions with their help text, and into kExportOnly. That way they are probably refused when no export is asked for, the same as --crf. The header comment names them too. Actually drawing with these settings happens elsewhere and still needs a look. Tests should check that 3, 0 and 16 are rejected with the quoted value in the message, that an unknown mode is refused, that "ss" sets supersample, and that using --aa without --export counts as a usage error.